On a notched phone held in landscape, the grid screen's search bar spans the full width, but its text field and Cancel button sit at fixed margins from the bar's edges. That puts them under the notch. The bar's background should still reach both edges, while the field and Cancel stay inside the safe area, as the grid itself already does.

The collection view controller already keeps the grid inside the safe area. In viewDidLayoutSubviews it computes gridviewContentSize() and sets that frame on the collection view. The search bar works differently. Its fieldFrame and layoutSubviews place the field at kMargin from the left and Cancel at kMargin from the right of the bar's own bounds, and nothing tells it about the notch. Shrinking the bar's frame would make the field and Cancel clear the notch, but the background would then stop short of the screen edges. So I'll give SearchBar side insets, store them as a QMarginsF, and add both insets to the kMargin offsets. The setter relays out only when the value actually changes. The controller derives the insets from the same grid frame: the left inset is frame.left(), and the right inset is the view width minus frame.right(), clamped at zero. To do that, the frame computation moves above the early return for a missing collection view, so the bar still gets its insets when there is no grid.

The existing landscape notch test should also check the bar. With the bar shown and Cancel visible, the bar should span the full view width. The field's left edge should be at or past the safe left, and Cancel's right edge at or before the bar width minus the safe right. The field should also end before Cancel begins.